Printing the window sends a page that still carries the translucency of the window's drawings: half-transparent fills, images with an alpha channel, gradients and text drawn with a translucent pen. PostScript printers, which take the page through CUPS's filters, probably cannot reproduce that transparency, so the printed card can come out wrong. The printed page should need no transparency at all. Each translucent drawing should print in the opaque colour it actually shows on screen over what lies beneath it, and text should still print as text rather than as pixels.

Today the page is made by `renderPage`. It opens a `QPdfWriter` at 1200 dots per inch, sets the printer's page layout if there is one, and lets the widgets paint themselves into it, so texts stay texts. Whatever alpha the widgets use goes into the PDF unchanged. That is fine for a printer that takes PDF as it is. A PostScript printer of language level 2, reached through the filters of CUPS, has no notion of transparency. The translucent parts are then probably dropped, printed as solid colour, or turned into coarse pixels. The cause is that the page keeps transparency that only the screen compositor ever resolves.

One fix the code invites is to paint the whole window into an opaque image and print that. Every colour would be right, but texts and lines would become pixels, which defeats the reason the page is painted by the widgets at all. Instead I want the window's painting captured as a list of commands, a `PagePicture` made by `PagePicture::of(widget)`. Each command is a fill (an outline with a colour), a picture (an image with a target and a transform), or a text (a string with a colour). Every translucent colour is worked out against what already lies beneath it, so the result is opaque. The PDF is then written from that picture, probably in a separate piece, and the print service sends it as a CUPS job.

The edge cases are the kinds of drawing that carry alpha. A translucent solid fill becomes an opaque fill of the blended colour. An image with an alpha channel has to be composited pixel by pixel and must lose its alpha channel. A gradient brush cannot stay a single colour, so it becomes a picture of its blended pixels over the area it covers. Text drawn with a translucent pen keeps its string and gets the blended colour. Rounding the alpha share can move a channel by one, so checks need a tolerance of one.

The other pieces change with this. The print path takes the picture instead of a `QPdfWriter`. The fake services learn about jobs that fail or are held. The CUPS tests gain PostScript queues that print through cups-pdf, so transparency is exercised by a real level 2 driver.

The test should pin down the flattening by hand-worked numbers. A canvas paints a blue ground, then a red fill at alpha 128, a 4 by 4 green image at alpha 64, a flat red gradient at alpha 128, and "Ab" in black at alpha 128. For each case the expected colour is a share a of the drawing's colour plus 1 − a of the blue: (128, 0, 127) for the red fill and the gradient, (0, 64, 191) for the green image, and (0, 0, 127) for the text. The test also checks that the picture has the canvas's 50 by 50 size, that every command's colour has alpha 255, and that no image has an alpha channel. It finds each command by kind, and by its bounding box or the string "Ab". For pictures it reads the centre pixel.